In the unit simulator tests, the lambdas that name the parameterized cases call their parameter `info`. That name is vague and may clash with other uses of `info` in the project. Rename it to something clearer. Generated test names and test behaviour must stay exactly the same.

The two INSTANTIATE_TEST_SUITE_P calls build readable case names with generic lambdas. The one for unitsimUnitModes returns the ModeCase name as a std::string. The one for unitsimUnitStartState returns stateText of the StartCase state. Both take a `const auto&` argument called `info`, which is the TestParamInfo Google Test passes in. The name `info` says little. It may also shadow or be confused with an `info` identifier elsewhere, which could be a log helper or a namespace; I still need to check which, if any, exists. Renaming it to `test` reads naturally as "the test's param" and avoids that.

This is only a rename inside each lambda, so behaviour does not change. The returned strings still come from `param.name` and `stateText(param.state)`, and the case names still come out as Preview, NoModeLine, ImageReady, NotReady and so on. I want both lambdas to use the same name so they stay consistent. I should also search the file for other name-generator lambdas that use `info`. No new test is needed. The existing filtered test names should still match after rebuilding.